When two payroll accounts in zk_main.adt point at the same month column (the same Index), the LODAS export does not produce a line for each of them. Both accounts should be written, each with its own factor, wage type, cost centre and decimal places. Without that, payroll data for one of the wage types goes missing from the export.

WriteLodasLines builds the field list for k_mon.adt by starting with Persnr and Datum and appending ColumnName(account.index) for every account. When two accounts share an index, that column name goes into the list twice before SetDeclaredFields receives it. The table setup probably breaks on the duplicate, or ends up with only one usable field, so one of the accounts drops out. The fix belongs where the list is built: a column name is added only if the list does not already contain it. I use std::find on the short vector, which needs <algorithm>. I keep the per-account loop that later emits the lines as it is, because each account still reads its own value from the shared column. A set would also work, but the order of the vector is probably what SetDeclaredFields relies on, so a linear check is simpler.

The test gives accounts A (Lohnart 1000, Faktor 1.0, Dez 2) and B (Lohnart 2000;07, Faktor 0.5, Dez 1) the same Index 4, and one active person with K04 = 3.0. It expects 12 lines, where the last two are "3,00" for 1000 and "1,5" for 2000 with cost centre 07. It also expects persons 1 and records 2. I sort the last two lines first, because the order of the accounts should not be pinned.